The editor's dirty state is held twice: once as the `FileIsDirty` member on `ContainerControl1`, and again in its document's dirty flag. Tests and callers poke the member directly, so the two can drift apart. The document should be the single source of truth for unsaved changes, and the editor should only report it.

Today `FileIsDirty` is a plain writable int on the editor. Tests set it to 1 or 0 to simulate unsaved work, and some also call `document().markClean()` alongside it. One open-commands test does both back to back, which shows the duplication. If someone writes only the member, the document's `isDirty()` and the window title can disagree with it. I want `FileIsDirty()` to become a read-only accessor that derives its 0 or 1 from the document. The alternative is to keep syncing a field by hand, but that field is exactly what lets the two states drift.

In this test file the opening check reads `FileIsDirty()`. The close-cancel test now marks the document dirty and then clean through `document().markDirty()` and `markClean()`. Other test files need the same treatment. The data-driven ones branch on `dirty` to pick between mark calls, and the zero-initialisation list calls the accessor. Tests should still pin down that a fresh editor reports 0, that a cancelled close with a dirty document keeps the window visible, and that commits leave `FileIsDirty()` at 1.